Starting the program is slow. It applies its style, shows the splash and builds the main window, and only then begins attaching the yearly database, so the user waits for the database engine after the windows are ready. A second copy also gets as far as the splash before it is turned away. The attach should start right at the beginning and run alongside the building of the windows. A second copy should end with its warning before it shows anything or touches the database.

Today runProgram applies the program's own style, shows the splash, and only then constructs FrmMenu and calls create(). create() makes the single-instance test and then IBASEAC opens data::dm() synchronously. So the splash appears even for a copy that will be refused, and the database engine's attach time adds to the time spent building windows. I plan to split the instance test out of create() into acquireInstance(), build the menu first and call that from runProgram. After it, prefetchConnection() starts an std::async attach. It uses the parameters from the workstation settings. readWorkstationSettings writes values back, so I need a non-writing peekWorkstationSettings. The splash gets passed in afterwards through setSplash.

I considered always reusing the prefetched connection, but IBASEAC may choose a different location. In that case it must wait for the future, ignore its DbError, and open again. It takes the connection over only when the database, user and password match. The destructor also has to join any future still running, so the thread does not outlive the window. The background task loads the table descriptions and the version, but leaves their errors to the later reads.

For the tests, the quitAfterStart hook only calls programSonu(). I want an onStarted callback that runs once, on a single-shot connection, so a test can check that the database is open and that the stored "Fusion" style won over the program's own style. After the run the data module should be closed, BFORM and USR should be saved, and no messages should appear. A second test holds the lock and expects return code 1, exactly the already-running message, and no open database.